The schedule editors need a way to pull a ready-made day out of the shift templates instead of typing its times by hand. Today the templates can only be read in the template editor, and only by users with the "S" or "J" right. Many people who edit schedules have neither. They should be able to open a small chooser, pick a template, a shift and one of its days, and get back that day's times. The result should also say which template and shift it came from and whether night and evening hours count.

ShiftTemplateService already lists templates ordered by name, the shifts of a template ordered by name, and the days of a shift. But canView() only passes when the keeper has right "S" or "J". That gate suits the template editor. A chooser opened from a schedule editor would be refused for most of the people who need it, even though those editors check their own rights before getting this far. The cause is that the service knows only one kind of caller.

One option is to skip the check inside the chooser and call the listing methods anyway. That scatters the rights rule. Another is to hand out "S" to schedule editors, which opens the template editor too. I'd rather tell the service who is using it. I'll add an enum with Editor and Picker values and pass it to the constructor, defaulting to Editor so the existing editor code keeps its current behaviour. canView() then returns true for Picker and otherwise tests "S" or "J" as now. canEdit() stays tied to "J", so the chooser never gains any way to write. The service header also gets a plain struct for the chosen day: the times plus the template code, shift code, countNight and countEvening.

The chooser dialog needs a template combo, a shift combo and a day table. Choosing with nothing selected must show "Сначала выберите смену!" and leave the dialog rejected. When a template is picked, the first shift by name becomes current at once and its days fill the table, one row per day of its period. A template with no shifts still appears in the template list. Day times that cross midnight must come back placed after the start. A 22:00 start with a 06:00 end becomes 30 hours, a 02:00 break start becomes 26 hours, and the total is 8 hours. That probably follows from how the service stores days, but the test should pin it regardless.

The test will build two templates as an admin, add a second shift, "Аварийная", and set up the existing one as "Ночная" with period 2 and evening counting off. It fills that shift's second day, then drops the keeper's rights to "AB" before opening the picker. It checks the template count, the empty-choice message, the default shift and its row count, and then switching to the second shift. Finally it selects row 1 and accepts, asserting every field of the result, including that the shift code is not the other shift's.